The texel-format checks in the test that texels map onto pixels from the top left and read as their formats' channels currently draw each 1×1 texture through the same path as the earlier part of the test. They should instead sample each texture with the engine's usual vertex format and render state. That way the per-format channel expectations reflect what the engine actually renders.

Today the loop over R5G6B5, A4R4G4B4, L8 and X1R5G5B5 calls drawTextured(single) and checks pixel (5, 5). Earlier in this test a buffer is released just before the loop, so that first part probably uses its own vertex setup rather than the engine's. That helper likely carries that setup into the format checks. It may also leave states the rest of the file does not expect. I want the format checks to exercise the engine's normal vertex format, so I first restore it with plainStates(device_, true).

Inside the loop I bind the texture to stage 0 with SetTexture, then call drawQuad(device_, -1, 1, 1, -1, 0.5f, 0xFFFFFFFF) between BeginScene and EndScene. The white diffuse keeps the texel colour unmodulated, assuming the restored states modulate by diffuse; I still need to check that. Then I read present().at(5, 5). The expected ARGB values and the per-format pitch (1 for L8, otherwise 2) stay the same.

The test should pin down that each format's channels expand to the stated colour, with the format streamed on failure. I still need to check whether drawTextured has other callers before touching it.